When one process reads many declarations or companies, an SQL failure in a later step gets reported with the text of the session's first failure, which may belong to an earlier company. Each step that fails should be able to name its own SQL error. A single-declaration run should still report the first failure.

Today HostState::counted raises failures_ on every failed result. Only when fetch_add returns 0 does it take threadsMutex_ and store the error text in firstFailure_. Every later failure is counted and its text is dropped. That is fine for one pdf command. A batch goes on after a failed company, and it detects a new failure by comparing failures() with a count it took earlier. It then has only the first failure's text, which belongs to some other company.

I will keep firstFailure_ as it is and add lastFailure_ next to it, guarded by the same mutex, with a lastFailure() accessor. counted then records whether this call was the first, takes the lock on every failure, and writes both fields. Taking the lock on every failure costs little, because failures are rare. Callers choose which text to report: the declaration PDF path uses firstFailure when failuresBefore is 0, and lastFailure otherwise. A test should make two statements fail in turn and check that firstFailure still returns the first text while lastFailure returns the second.